Rule scripts are missing many everyday Delphi routines. Floor, Ceil, Power, Exp, Ln, Sin, Cos and Pi are absent, as are FormatFloat, FloatToStrF, BoolToStr, Succ and Pred. The string routines TrimLeft, TrimRight, StringOfChar, StringReplace, LeftStr, RightStr, SameText and CompareText are missing too. So are StrToInt64, StrToFloatDef, EncodeDate, DecodeTime, DecodeDate, DateTimeToStr and SetLength on strings and dynamic arrays. Ported rules fail to compile with "Syntax error" or unknown identifiers. These routines should work with their usual Delphi meaning. Adding them must not let a short rule text make the compiler build huge constant strings at compile time.

Right now CallIntrinsic knows the math, string and date intrinsics up to RGBToColor plus High, Low, Break, Continue and Exit, and everything else is an unknown name. The runtime side and the predefined names are being extended elsewhere. In this file I need a case per new intrinsic that coerces its arguments with Need and hands off to Builtin. Statement-only forms (DecodeTime, DecodeDate, SetLength) go into IntrinsicStatement. In CallIntrinsic they join the noValue group that reports "Syntax error" when used as an expression.

Most new cases are mechanical. Floor and Ceil take a double and return an Integer. Power, Exp, Ln, Sin and Cos stay in double. Pi needs no call at all and is just a real constant. BoolToStr has three shapes (one, two or three arguments), so I coerce the second argument to Bool or to string depending on the count. StringReplace is the awkward one. Its flags parameter is a set, but rules only ever write it as a set constructor. So I require an ArrayLit whose elements are constants of type TReplaceFlag, OR them into a mask, and pass that as an Int64 constant. Anything else is a Mismatch against TReplaceFlags.

Succ and Pred must keep their argument's type. I compute ±1 in Int64 and then narrow with TruncFor, using TrU16 for Char, so the result wraps the way Delphi does without range checks. For Bool, Succ/Pred reduces to "result <> 0". DecodeTime and DecodeDate evaluate the time once into a local slot. Then, for each Word var argument, they push its reference, call BiDateTimePart with the field index, and store through the reference. Each output must be an assignable variable whose type is exactly Word.

SetLength on a dynamic array emits OpSetLen. On a string it writes BiStrSetLength's result back through the reference. Anything else is a mismatch. Because "array of T" can now be a dynamic array outside parameters, "not open" no longer means "fixed bounds". OrdinalBound and ArrayLength should test Count() >= 0 instead, and only fold High/Length when the count is known.

The real risk is constant folding. Builtin folds any call whose arguments are all constant, except Now, Date and Time. Without a limit, StringOfChar('x', 2000000000) would be built in the compiler. I could ban folding for string builtins entirely, but that throws away useful folding of short strings. Instead I skip folding when StringOfChar or StrSetLength has a constant count above kMaxFoldedString. I also reject any folded result longer than kMaxFoldedString, and KeepFolded enforces a per-rule total of kMaxFoldedChars. Unfolded work runs at run time, where the budget charges for it. I also need to extend the existing condition. It folded when CallBuiltin returned false, and since Fail returns true, false means success. I keep that sense and just add the size checks.

Tests should pin down several things. StringOfChar with a huge constant count must compile quickly and be left to the run. Many mid-sized constant concatenations must stop folding past the total cap. StringReplace must reject a non-constructor flags argument. Succ on a Byte at 255 must wrap to 0, and Pred(True) must give False. DecodeDate must reject a non-Word variable. SetLength must work on both strings and dynamic arrays, and High/Length on a dynamic array must be computed at run time.